Text fields can only be drawn black on white, because their fill and text colours are fixed for every instance. A new notes window wants its text field in its own colour scheme, and today the only option would be to change how every text field in the application looks. Each edit field should have its own field and text colours, defaulting to black on white. Existing fields should look exactly as they do now, and a field should repaint when its colours change.

Right now `TextEdit::paint` uses the shared constants everywhere. When enabled, it fills the field with `backgroundColour`. It draws line text with `textColour`, and that includes the line holding the composition string and its underline. It also uses `textColour` for the unfocused-selection text and for the caret fill. Because these are class-wide constants, one edit cannot be recoloured without recolouring all of them. I'll add two per-instance members, `background_` and `text_`, and give them default member initialisers from the existing constants so every current caller draws the same as before. A setter will assign both values and call `invalidate()`, because colours that change without a repaint would leave stale pixels. `paint` then reads the members in every place it used the constants.

Some colours stay shared on purpose: `disabledColour`, the frame colours, `selectionColour`, `selectedTextColour` and the grey unfocused selection band. I'm not sure white selected text will read well on every custom background, but that can wait. Subclassing, or passing colours through the constructor, would mean touching every construction site. The dialogs code is about to construct a `TFnotes` with the shared text services, and it will probably want to set the colours after construction. A test should confirm that a default edit still paints background and text in the old constants. It should also confirm that after setting colours, the fill, the text, the composition underline and the caret use the new values, and that the field is invalidated.